When a backup or transfer meets the same condition for thousands of items, such as the cards of one file or the files of a phone, the log can fill with near-identical lines. Only the vCard card notes are capped today, and each is capped by its own hand-written loop. I want one shared way, usable from several threads, to write the first few such lines and then a single line saying how many more there were. It should work per piece of work and across a whole wizard run, whose summary lines come at the run's end.

Right now `logCards` loops up to `kCardsNamed` and then writes a "%1 more" line. The `endedAtAgent` notes repeat the same logic a second time by hand. That pattern only works when the full list sits in one function. A line written once per file across a whole phone backup has no place to keep its count or to write a closing line, so it is not bounded at all.

I'll add a small counter class guarded by a mutex. `admit()` counts each line and says whether it is among the first `kLogRepeatsWritten`. `finish()` writes the leftover count through a caller-supplied formatter and resets to zero. An `Own` counter finishes itself when it is destroyed, and that replaces both loops. For lines across runs, a plain static counter would never reset and never report. So an `OfRuns` instance registers itself in a process-wide registry. A `LogRun` object raises a depth counter, and the outermost run's end finishes every registered counter. A run inside another run counts as part of it. Outside any run, an `OfRuns` counter admits every line without counting, because nothing would ever write its total.

`kCardsNamed` becomes an alias of the new constant, and that header needs the log header included. Tests should check these cases:
- 25 admits give exactly 10 writes and one line saying 15 more.
- Exactly 10 admits write no closing line.
- A second `finish()` after a reset writes nothing.
- An `OfRuns` counter with no run active admits everything.
- Nested runs report only when the outermost run ends.